When the apply worker stops to ask a question, such as a yes/no confirmation or a prompt dialog, the messages it reported just before are not yet visible in the progress window. The user then answers without that context. Everything reported before a question should be shown before the question appears.

DialogPrompter::Confirm goes straight to a modal MessageBoxA on owner_, and Run goes straight to DialogBoxParamA. Events the worker queued for the progress dialog may still be waiting to be drawn at that moment, so the question can show up ahead of the status lines that explain it. I want a small private helper in the header, ShowWaitingEvents, that does a synchronous SendMessageA of kShowWaitingMessage to owner_. Its declaration probably comes from progress_dialog.h, which the header will now include. Both Confirm and Run call it first. I use SendMessageA rather than PostMessage because it blocks until the owner has handled the message, and ordering is the whole point here. The message handler still needs a look: it must flush the waiting events and must not wait on the worker, or the synchronous send could deadlock.

Calling the helper once at the top of Run covers every templated dialog, and Confirm needs its own call. Other Prompter methods such as CreateUiFont are left unchanged. A test should check that events queued before a Confirm or Run call are on screen before the modal opens. It should also check that the call is harmless when nothing is waiting.